Today the wallpaper is only ever stretched or shown at real size, as one picture. On setups with several monitors, users want to choose how a wallpaper fills each monitor and to get a picture of its own on each monitor. They also want the app to redo the wallpaper when the monitors change.

The file I'm touching holds the test-support structs, MainWindowParts and BehaviourWindowParts. They expose references to a window's private members so tests can drive and inspect them. The behaviour window is gaining a "Обои:" label, a row of three radio buttons that follows the order of settings::WallpaperFit, and a "Своя картинка на каждом мониторе" check box. MainWindow is gaining a monitors_ list of wallpaper::MonitorArea. If these structs don't carry references to the new members, tests can't select a fit or fake a monitor layout. So I add them in the same order the Parts factory initialises them. That is after behaviour_ for the main window, and between smoothingBox_ and excludedText_ for the behaviour window.

Tests should pin down several things. Selecting a fit button and applying should store the matching WallpaperFit. The per-monitor box should round-trip through LoadStoredOptions and CurrentOptions. Changing monitors_ should affect how many pictures a change picks, and TakeDisplayChange should keep the history and the round as they are.